When the default voice generator runs on first start and fails to make a bank, the user is told nothing. Typical causes are a program folder the user may not write to or a missing speech program. The run window simply closes and the bank is left without samples, with no explanation. If the generator cannot even be started, that also passes in silence. What is wanted is an exclamation message, "標準の音源を作れませんでした。", followed by the reason in the generator's own words: its last few lines of output, or the start error. A run that succeeds should still show no message.

Today RunDefaultVoiceGenerator starts the generator with QProcess::ForwardedChannels, so the generator's output goes straight to our own streams and we never see it. The function only distinguishes two cases. If waitForStarted fails it returns false silently. Otherwise it returns !stopped. A run that starts, writes some samples, and then exits with an error counts as a success. Nothing in the user's view explains why the bank is incomplete. The only trace is terminal output the user will almost never look at.

To explain a failure, I need the output in hand. I'll switch to MergedChannels so stdout and stderr arrive as one stream in order. The test expects "speaking" (stdout) before the initvox error (stderr), and two separate channels would lose that ordering. I still want the output to reach the terminal as before. A collect lambda will readAll, fwrite the bytes to stderr, and append them to a buffer. The buffer is capped at kOutputKept (16 KiB), trimmed from the front, so a chatty generator can't grow memory without bound. I call collect on every poll inside EventWait::until, so the pipe never fills and stalls the child. I also call it once more after waitForFinished, so output written at exit is not lost.

Deciding "made no bank" from the exit code is tempting, but batch runners don't always pass the status through. The generator writes oto.ini last, so its absence is the real sign that no bank exists. I'll check for that file via PathText::join on the folder. The stopped path returns false before that check and shows no message, because a stop is the user's own choice and already discards the unfinished bank. For a start failure I'll report program plus ": " plus errorString, so the user sees which program couldn't run.

The message is GetMessage of the fixed heading, a newline, then the reason, shown through Ports::msgBox with OK and the exclamation icon. lastLines splits on runs of CR and LF, drops empty pieces, and keeps at most the last eight lines joined with '\n'. That copes with Windows-style endings and blank lines. The bytes are decoded with fromLocal8Bit, which is probably right for the generator's locale output and matters for the Japanese file names in its errors. Trimming the buffer at 16 KiB could cut a multibyte character at the front. That only affects the oldest line, which lastLines most likely drops anyway. The header comment should also say that a run which could not start or made no bank now reports this and returns false.

The test should use ScopedFakePorts. A script that prints to stdout, prints an error to stderr and exits 1 should produce exactly one box whose text is the heading, "speaking", and the error line in that order, with the exclamation icon. A missing program should add a second box starting with the heading and the program path. A complete run should return true and add no box.